When a second feed of the same site learns its home page after that site's icon has already been found, the feed never gets the icon. The icon is announced only once, so later feeds stay iconless. Such feeds should pick up the known icon without fetching the home page again.

Right now the ingestion interface's updateBestFaviconURLForHomePageURL returns void. It only asks the favicon controller to look for the icon, and the answer arrives later as a CBFaviconURLFoundNotification. The controller's method is named updateAndReturnBestFaviconURLForHomePageURL, so it probably already returns the known URL, but the value is thrown away. When the icon was found earlier, for another feed of the site or while the site was being added, it is announced only once. A feed that gets its home page afterwards misses that announcement and keeps no icon.

I'll have the interface method return a QUrl: the known icon, or empty while the lookup is still under way. The concrete implementation passes the controller's result through and returns an empty URL when there is no controller. CBDataAccount::updateFaviconURLForFeed then sets the feed's favicon URL when the result is non-empty and differs from the current one. I prefer this to announcing the icon again, because a repeated announcement would reach every listener.

The test should refresh two feeds that share one home page and check two things: the second feed ends up with the icon, and the home page is read exactly once.